The signed-transfer inquiry decoder and the QR-code account inquiry decoder each parse the same account-inquiry reply layout by hand. They already differ in how they cut out the account number. Both also read data field 2, the token or password mode, while the only size check is against a shared field-count constant. I want one shared decoding of this reply, so both produce the same account code, account number, amount digits and owner, and a too-short reply is rejected as badly formatted.

Today BKDecodeSignedTransferInquiry returns the reply message when the reply is not a data reply. Otherwise it takes the data fields. If there are fewer than kAccountInquiryReplyFields, or the first field has no leading letter, it returns badFormat. It then unpacks the marked digit pairs and, when there are enough digits, parses the amount from kAccountInquiryReplyAmountStart onward. The account number is digits.substr(1, kAccountLength). The QR decoder does nearly the same work but takes the account number as everything between position 1 and kAccountInquiryReplyAmountStart, and it groups the raw amount digits instead of parsing them. Whether those two lengths always agree needs a look. Both decoders then index fields[2], which is only safe if the field-count constant is at least 3. I should confirm that, and probably state the requirement explicitly.

So I'll move the shared part into a single account-inquiry decoder that both call with a minimum field count of 3, and comment that field 2 is the token or password mode. It returns account code, code number, account number, amount digits and destination owner, or an error. Each caller keeps what is its own. The signed transfer still runs BKAmount::fromDigits and returns badFormat on failure, and both still read tokenOrPin from fields[2]. Tests should cover a non-data reply passing its message through, too few fields, a first field without a letter, too few digits, and an unparsable amount. They should also check that both decoders now yield identical account fields for the same reply.